The test for the system menu's "窗口置顶(&T)" item on Windows under Wine does not deliver the pick the way Windows does. It sends WM_SYSCOMMAND directly to the window, so the window procedure handles it at once. A real pick is posted after the menu closes and goes through the message queue, so the test does not cover the real path. The test should simulate the pick as the system delivers it, check that the window's topmost state actually changes, and keep verifying that the next start restores it.

Right now the fixture's Pick helper calls SendMessageW with WM_SYSCOMMAND and kAlwaysOnTopCommand. SendMessageW calls the window procedure synchronously. A sent message never enters the thread's queue, so an application-level native event filter does not see it the way it sees a dispatched posted message. The handler comment in the other file now says the system posts WM_SYSCOMMAND once the item is picked, and that the filters see posted messages before dispatch. The test should use that same route, or it may pass because of a path real users never take.

The test therefore has to post the message with PostMessageW. A posted message is only handled when the event loop runs, so Pick cannot return right away. It records OnTop before posting. Then it waits with QTest::qWaitFor until OnTop differs from that value, and returns whether the change happened. I could spin the loop a fixed number of times or wait a set delay instead, but waiting on the observable condition is both faster and less flaky under Wine. Returning the bool lets the call sites assert EXPECT_TRUE(Pick(*window)), so a pick that never lands fails clearly instead of as a chain of confusing OnTop and Checked failures.

Both directions need covering. The first start goes from not-topmost to topmost. The second start begins topmost, restored from storage, and goes back to not-topmost. Comparing against the value recorded before the pick handles both with one helper. The later checks on OnTop, Checked and the stored QVariant stay as they are. The header comment changes from "choice" to "pick" to match the helper's wording.